The caching vector provider queues document adds and deletes and flushes them in the background. If the process ends before a write reaches the provider, or before the index holding it is saved, that write is silently lost. Queued writes need to survive a restart and be replayed by the next process. Deletes must still win over older adds of the same id.

Today persist in the vector wrapper saves the FAISS store where save_local and a folder exist, and it returns nothing. Callers cannot tell whether a write is now on disk, whether there was no index to save, or whether the save failed and only logged a warning. Writes sit in the flusher's queue and in memory until then, so a crash or exit drops them. I want a durable outbox, a DuckDB file under the cache's vs folder, that records adds and deletes as they are queued and replays the leftovers at init. A row may only leave the outbox once the write is truly held. For providers that keep no index of their own, that is when the provider has the write. For FAISS-style stores, it is only after a save succeeds.

So I split save_target out of persist, expose saves_index, and make persist return Persisted with three cases: NotNeeded, Saved and Failed. On Failed the rows stay. I also export takes_vectors from records.cpp, probably so the outbox can tell when a stored vector can be replayed. The docbox functions are declared here.

Delete rows go once the writes they waited on settle. Rows held back by deferred saves accumulate in _unsaved_rows. Tests should pin three things: that writes left in the outbox replay before new ones, that rows survive a failed save, and that a pending delete still beats an older add after a restart.